Numeric entry fields on the panels give no hint about what they accept. The user cannot tell the unit or the allowed range without trial and error. The PWM frame's two voltage entries do not even declare that they are in volts. Every entry field should show a tooltip with its unit, when it has one, and its limits, or say that any value is accepted. Other code also needs two things: a way to tell whether the user has actually typed a number into a field, and the range of a track bar.

Today `make_entry` builds either a `TEngineeringEdit` (for names starting with `ee_`) or a number field, sets its value and returns it. It does nothing with `settings.units` or the limits. Callers can read `entry_value`, but an empty field and a typed number look the same. For track bars I can read `track_value`, but not the bounds the bar was built with. So servo-style logic that wants to stop at the last value it sent, instead of clamping to a limit, has no clean way to ask for the bar's range or whether the entry holds a real number.

I keep the widget construction as it is and move it into an anonymous-namespace `make_entry_widget`. The public `make_entry` then wraps it and attaches the tooltip. That way every entry gets the tip from one place, and no branch of the builder needs to be touched. The tooltip text goes into its own public function, `entry_set_limits_tip`, taking units, minimum and maximum. Code that later narrows or widens a field's range can then refresh the tip without rebuilding the widget. The minimum comes from the spec: `-maximum` when `allow_negative` is set, otherwise 0. Numbers are formatted with `real_to_text` so they match how values appear elsewhere.

There are edge cases in the text. When `maximum > minimum` fails, for example a spec with maximum 0 and no negatives, the range is meaningless, so I write "any value" instead of "0 to 0". Empty units must not leave a stray space or a "Unit:" prefix, so the unit suffix and the prefix both depend on `units` being non-empty. `entry_typed_value` returns `std::nullopt` when the field's `HasNumber()` is false and otherwise defers to `entry_value`. I still need to check that `number_field_of` resolves correctly for engineering edits as well. `track_minimum` and `track_maximum` follow the same split as `track_value`: they ask `TDisplayTrackBar` first, then the slider's `value_min`/`value_max`.

The PWM frame's `ne_v1`/`ne_v2` specs should pass "V" so their tips name the unit. Tests should check the exact tooltip text in four cases: with units, without units, negative allowed, and the degenerate "any value" range. They should also check that `entry_typed_value` is empty for a cleared field, and that the track bounds match the spec. The servo tests that now expect the regulator to stay at its last sent value probably rely on these helpers.